Questions, answers and pack names come from outside, but the display box renders any HTML-like text in them as markup. "Is 1 <b>less</b> than 2?" shows "less" in bold, and "a &amp; b" shows as "a & b". Every pack text should appear exactly as typed, in all phases of a round.

A QLabel defaults to Qt::AutoText, so it guesses whether a string is rich text. Pack texts pass straight through show_on_prompter to setText, so a stray tag, an entity or a lone "<br>" gets interpreted rather than shown. I could escape each string with toHtmlEscaped, but then every caller has to remember to do it, and any other reader of those strings would see escaped text. Setting the label to Qt::PlainText inside show_on_prompter, on every call, covers every label that routine feeds.

The test should arm a pack whose name and texts all carry markup. It should assert that display_box is plain text right after arming, and again after next_question and the switch to STATE_REVEAL. It should also check that the revealed answer keeps its literal tags ("ANSWER: <I>YES</I>", in whatever case the prompter applies). Whether display_box is always reached through show_on_prompter is probably true, but it still needs a look.